Switching to the aligned results mode throws the editor away from where the user had scrolled, because the refilled result pane drags it back to an old position. The editor should stay put, and the pane's lines should sit beside the editor's lines to the pixel.

Today `SetAlignedContent` saves the pane's scroll value, replaces the text, and then restores that value. The pane's scroll changes probably reach `FollowPane`, which scrolls the editor to the pane's line. That line is stale, or it is clamped when the new text has fewer lines. So the editor is pulled back before the later `FollowEditor` call runs. The pane also only ever scrolls by whole lines. When the editor's top line is partly hidden, the two views drift apart by a fraction of a line.

I will make the editor lead while the pane is refilled. `TMainForm` hands the refill to the follower as a callback. During the callback the follower ignores pane-driven scrolling, then follows the editor. I also set the same guard inside `FollowEditor` around the pane's `setValue`, because a pane that is not yet recalculated can clamp and bounce back. The save-and-restore in `SetAlignedContent` goes away.

For the pixels, `FollowEditor` computes the top of the editor's block minus the editor's scroll value and gives that to the pane as a line offset. Painting adds the offset. `OffsetAt` and the double-click hit test subtract it. Non-aligned `SetContent` resets it to zero.

The test starts in variable mode and scrolls the editor about two thirds of the way, asserting that the top line is past 100. After triggering aligned mode, the editor's top line must be unchanged and the pane's top line must equal it.